When the disk is full, lines sent to the error log while the write fails are lost for good. After space returns the `[Log de erros]` section does not hold them, and a setting that failed at the same moment leaves no trace in the log. The log should keep these lines and write them, in their original order, once the disk accepts them. Until then the status line should name the failure, and it should be withdrawn once the lines are written. If more lines pile up than can wait, a final line should record how many were discarded.

Today `ErrorLogWriter::add` queues each line unless `m_waiting` already holds `MaxWaiting` of them. Past that bound it only increments `m_dropped`. When the next line gets in, it pushes a "linhas do log de erros descartadas: gravação atrasada" line ahead of it. `flush` waits until `m_waiting` is empty and nothing is being written. A failed write therefore still empties the queue, so the lines involved are probably gone. The ConfigStore test agrees: after a refused write it expects `acesso.ini` to be byte-for-byte what it was before, with no log section.

The cause is that the writer treats a failed try as the end of those lines. A full disk is a passing condition, unlike a forbidden file. I want the writer to hold refused lines per ini path. It should try again only when something new calls for it: a line for a path that is not already refusing, or an explicit `flush`. Retrying in a tight loop, or on every line for a path known to refuse, would just pound a full disk. So `add` sets `m_fresh` only when the line's path is not in `m_refusing`. `flush` sets `m_tryKept` to ask for one more try of everything kept. It then waits until the queue holds only the `m_kept` lines that try left behind, instead of waiting for an empty queue that may never come.

The old discard line no longer fits. Lines kept on a full disk keep the queue at the bound, so the "next accepted line" that would carry the count may never arrive. I want the count appended after the kept lines once they are written. Its text should say why: more than `MaxWaiting` lines were waiting. `add` records the dropped line's path in `m_droppedPath` so the count goes to the right file. The status line should appear once, naming the first held line. It should be withdrawn through the second callback of `setWriteFailureShown` once the disk takes the lines. The run loop in `run` needs reworking to support all this, and probably the timing uses `Clock` now.

There are several edge cases. A second `flush` while the disk is still full must return rather than hang, and must write nothing. When the kept lines finally land, the section's `MaxKept` bound still applies, so the oldest lines move to the dated file of their day. With the clock advanced during the test, that can be either of two days' files. The flood gate must not hold lines back, so the test sends at most ten lines per simulated second. Other tests may leave lines that a full disk held back for their own folders. The test's callbacks therefore filter by this folder's path, under a mutex, because the writer calls them from its thread.

Other code has to follow. The ConfigStore test now expects the log section to appear after the original bytes, and a later `writeUnsavedSettings` to store the setting. I also want a test showing that a setting refused by a full disk holds and is written once space returns. The program started under a file-size limit must handle the failed write rather than die by SIGXFSZ, and should end normally on Ctrl+C. That needs a look wherever signals are set up. The setting test relies on a `FileSizeLimit` test-support helper to simulate the full disk, while the program test sets `RLIMIT_FSIZE` itself in its child process.

The new test should cover two cases: a few lines, and `MaxWaiting + 25` lines. Under a 16-byte limit, the section must stay empty across two flushes. After the limit lifts, one flush should write exactly the first `min(lines, MaxWaiting)` lines in order, followed by the discard count when lines were dropped. It should also check that older lines reached the dated files, and that one status line was shown, starting with "Log de erros não gravado (" and ending with the first line. That same status line must also be withdrawn.